The configuration dialog keeps its own rectangle type (left, top, width, height), while the graphics code has another (left, top, right, bottom), and the two cannot be passed to each other. Every place that crosses between them has to convert by hand, which invites off-by-one slips. I want one shared rectangle type across the project, with the dialog's layout, hit testing, painting and tests all using it. The dialog must look and behave exactly as it does now, pixel for pixel. Layout values should stay readable as origin plus size, the way dialog layouts are usually written.

Today the painter in the dialog drawing code takes a `ConfigRect` with `x`, `y`, `w`, `h` everywhere: `Fill`, `Frame`, `DottedFrame`, `Text`, the raised and sunken bevels, the group box, the check box, the labels, the track bar and the two buttons. The layout constants in `config_layout` are `ConfigRect` values, and the graphics header has a separate `TRect` with `Left`/`Top`/`Right`/`Bottom` and 64-bit `Width()`/`Height()`. The graphics side is moving to a common `Rect` from `core/rect.h` with lowercase `left`, `top`, `right`, `bottom`, and `ConfigRect` goes away with it, so this file has to speak the new type.

I keep the layout readable by building the constants with `Rect::FromSize(x, y, w, h)`, which holds the same numbers as before. In the painter, the drawing calls still take ints for position and size, and `Width()`/`Height()` on the shared type probably return a wider integer, as `TRect`'s did. I add two small local helpers, `Width` and `Height`, that narrow to int, because these rectangles are tiny and the casts would otherwise clutter every call. Most of the old code shrinks a rectangle by a fixed amount on all sides: the bevels by 1, the check box interior by 2, the focus frame on buttons by 4. An `Inset(r, by)` helper makes that intent visible. I considered keeping origin-and-size arithmetic and converting only at the edges, but that keeps two coordinate models alive in one file, which is the thing I am removing.

The risky part is the hand-written rectangles that are not plain insets. Each one has to come out on the same pixels. The group box's etched highlight was offset by one with width and height reduced by one, so its right and bottom edges land exactly on `r.right` and `r.bottom`. The shadow frame keeps the origin and ends at `right - 1`, `bottom - 1`. The check box focus frame started at `text_x - 2` with width `text_w + 4`, so its right edge is `text_x + text_w + 2`. The track channel's width was `kTrackLastX - kTrackFirstX + 9` from `kTrackFirstX - 4`, so it ends at `kTrackLastX + 5`, and its height of 4 below `top + 10` ends at `top + 14`. The button's text box shifts down by one when the button is pushed, so I move both top and bottom to keep its height unchanged. `Inset(box, 2)` on the 13-pixel box gives 9 by 9, matching the old explicit size.

The frame helpers translate directly: `r.y + r.h - 1` becomes `r.bottom - 1`, and `r.x + r.w - 1` becomes `r.right - 1`. The dotted loops run while the coordinate is below `right` or `bottom`, as they did with `x + w`. That relies on the shared type treating right and bottom as exclusive, which matches how `TRect` computed its width.

Beyond this file, the header's layout constants and `kTrackFirstX`/`kTrackLastX` move to `left` and `right`, and the tests' `Click` helper and coordinates switch fields. Hit testing used `ConfigRect::Contains`, where right and bottom were exclusive. Whatever replaces it in the form logic still needs a look, to confirm it keeps that half-open test.

For tests, the existing click and drag tests pin that hit areas did not move. What they cannot catch is a one-pixel shift in painting. A test that renders the dialog into a headless back buffer and checks a few edge pixels would pin it: the channel ends, the group box etch, the inset check box interior, and the button focus frame. A full snapshot comparison against the old rendering would be stronger.